The bulge and pinch warps are slow on large pictures. Their quadrant pass fills the destination one column at a time, working down each column's rows. On a wide image, each step down a column lands on a different memory page, so a tall patch spends most of its time waiting on memory. I want this pass to be much faster while keeping the output byte-for-byte identical. The progress reporting should look the same to callers: one tick per column, in column order, including columns that fall outside the destination bounds.

In `bulge`, a `sweep` lambda runs over a range of columns. For each column inside `bounds`, it looks up that column's `BulgeTerms`, clips the row range above or below the centre with `Clip`, and writes each pixel with `Put`. It then calls `Tick` once per column, whether or not the column was inside the bounds. `pinch` does the same, except that each column gets two row ranges, one above and one below the centre row `p.b`, and both are handled before that column's tick. In both warps the inner loop steps down rows with the stride of a whole picture row. That stride is the cost: on a wide picture every pixel touches a new page.

Each quadrant pixel is written exactly once, and the colour comes only from `src`, so the visiting order cannot change the output. That holds only if `src` and `dst` do not overlap. The existing `Overlap` check is probably there to guard that, and I still need to confirm how it is used. I will mark `Overlap` as `[[maybe_unused]]`, since it is probably only referenced from checks that some builds compile out. That also still needs a look.

I will not swap the loops over a whole quadrant, which would need every column's span at once. Instead I will process columns in strips of a fixed width, 32. For each strip I work out every column's clipped span, or an empty `{0,-1}` span if the column is outside `bounds`. I keep the smallest first row and the largest last row across the strip. Then I walk those rows, and within each row visit the strip's columns whose span contains it. The spans fit in a small stack array, and each row touch now covers up to 32 adjacent pixels instead of one. After the strip I tick once per column. The count and order of ticks stay the same; they are just batched per strip. This becomes one template helper that takes a callable returning a column's rows and a per-pixel callable. The bulge and pinch pixel lambdas then look up the column terms per pixel through `terms[std::abs(dx)]`, which is a cheap index.

Pinch has two spans per column with a gap at `p.b`, and the helper handles one span per column. So for each strip I call the helper twice, once with the above-centre spans and once with the below-centre spans. Only the second call gets the real `progress`; the first gets a default `Progress{}` so no column is ticked twice. I need to check that ticking a default-constructed `Progress` does nothing. I also chunk the outer loop by the same strip width, so the above and below walks of a strip stay together and the ticks still come in column order.

Edge cases. An empty column range, for example when `p.R` is 1, must run no iterations. The last strip may be narrower than 32, which the `std::min` on the strip end handles. When every span in a strip is empty, top starts at `bounds.bottom` and bottom at `bounds.top - 1`, so the row loop does not run. Columns left or right of `bounds` must still tick. `AxisPass` stays as it is.

Tests should compare the output of `bulge` and `pinch` byte-for-byte against the old column-order result. They should cover a radius above 32 and not a multiple of it, a centre near or beyond each edge of `bounds`, and a destination narrower than the patch. They should also check that the number of ticks equals the number of quadrant columns visited and that the ticks arrive in column order.